The instruction-budget check in the ZPAQL interpreter's run loop is slower than it needs to be. Each instruction updates a running step total and compares it against the allowance. I want a cheaper per-instruction check that charges and reports budgets exactly as it does today.

Right now run() keeps an unsigned steps counter. CHARGE_RUN adds runCost[pc] to it and fails once steps exceeds allowance, and OUT grows allowance by perOutput. I want to count the allowance down instead, using a signed left, so the check becomes a subtract followed by a sign test. At HALT, m_credit is left, and m_executed gains allowance minus left. The stop path uses the same executed amount, and OUT adds perOutput to both left and allowance. The trigger condition is unchanged: left is less than zero exactly when steps would exceed allowance.

This only works if the allowance fits comfortably in a signed 64-bit value. The allowance is initial credit plus perCall per call plus perOutput per byte, so setBudget has to enforce bounds. I'll assert initial below 2^48 and perCall and perOutput below 2^32, pulling in ZPAQ_ASSERT from decode_error.h, and document the limit. Leftover credit carries across calls, so whether it can accumulate past 2^62 over many calls probably still needs a look.

Tests should cover three things. A budget exactly equal to the cost must halt, and one unit less must fail. Leftover credit and m_executed must match the old values. OUT must extend the budget.